The PCI CONFIG_ADDRESS word is taken apart by hand in several places: the enable bit, the bus/device/function fields and the register offset. This happens in the sysfs port backend, the simulator, the console reporting and the test fakes. Each copy repeats the same shifts and masks, and they can drift apart. Every consumer should read the address through one shared decoding so they all agree on what an address means.

In FakeControllerBus, reg() masks address_ with 0xFC. selected() tests bit 0x80000000 for enable, then rebuilds a PciLocation from shifts of 16, 11 and 8 with masks 0xFF, 0x1F and 0x07. FakeBus, SysfsConfigPorts, the refusal report and the simulator Machine each carry their own copy of this logic. Some also carry private constants such as ENABLE_BIT, ADDRESS_PORT and DATA_PORT, and a slot_of helper. The decoding can go through decode_config_address instead, giving enabled, location, reg and slot. So this fake should use it as well rather than keep its own bit arithmetic. That way the fake cannot quietly disagree with the code it stands in for.

The behaviour should stay exactly the same. A disabled address still selects no controller, and the register is still the dword-aligned offset. The other files get the same treatment, including the port constants CONFIG_ADDRESS and CONFIG_DATA. Tests should pin down two things. An address with the enable bit clear reaches nothing. Bus, device, function and register decode identically across the fake, the sysfs backend and the simulator.